Restored sessions bring back rows marked failed, interrupted or missing, but the only way to retry is to convert the whole list again, and a batch will even try rows whose source is gone. I want to convert just the failed and interrupted rows, on either road, and have missing rows skipped by every batch. The file-server road should also stop making a slow two-pass retry when it was the output that failed, for example a full disk. Temporary and partial files left by stopped or killed runs should be cleaned up rather than piling up.

Today runBatch walks every row from 0 to rowCount and converts each one. Of the rows, startBatch checks only that the list is not empty. startEstimate is given the row count and builds one estimate job per row, and each job's startJob is called with the row number itself. The session restore can now give rows the statuses missing() and interrupted(). Nothing in the driver reads those statuses, so a missing source would be opened and fail, and there is no way to retry only what went wrong.

I'll pass a selection next to the road, Rows::All or Rows::FailedOrInterrupted, and put the choice in one predicate, converts(row, rows). For All it accepts anything but missing(). For FailedOrInterrupted it accepts failed() or interrupted(). startBatch asks whether any row passes, instead of whether the list is empty, so a batch with nothing to do never reaches the preview stop or the output-folder checks. The loop skips rows that don't pass. Once rows are skipped, the estimate's indices no longer match row numbers. So startEstimate collects the converted rows into m_batchRows, and startEstimatedJob turns a row into its position in that list. Both convert steps call it. The public entry points are convertFailedWithEngine and convertFailedWithFileServer, plus hasFailedOrInterruptedJobs so the UI can enable the command. A row's status changes only while it converts, so the set of rows checked in the loop should match the set in the estimate.

On the file-server road, transcodeFile returns a bool, and any false, including a write error, triggers makeTempAvi and a second copy. If the disk is full or the folder can't be written, that second pass fails the same way after a full engine conversion. I want to retry only when the reader failed. I'll wrap the reader calls (OpenFile, SeekVideoFrame, ReadVideoFrame, ReadAudio) in a small helper that rethrows any std::exception as SourceReadError. That way transcodeFile can tell the two apart by catch order and return Transcode::Done, SourceFailed or OutputFailed. Only SourceFailed, with the batch still running, goes to convertThroughTempAvi. I considered catching around each writer call instead, but the reader calls are fewer and clearly bounded. The old rule that a stop during the first pass counts as done stays.

The temporary AVI is reused across jobs and was only removed before the next one was made, so it stayed on disk after a batch. I'll remember its path in m_tempAvi and remove it when convertThroughTempAvi ends, in the destructor, and in VideoEdit1Complete when the batch has already stopped. That last case is a first pass that finishes writing after its job ended. I'll also call removeStalePartials from platform/partialfiles.h on the output folder at batch start and on the temp folder in makeTempAvi. Going by its intent, it probably clears partial files left by killed writers, but I still need to check exactly what it matches. In transcodeFile I'll clear outputOpened before writer.CloseFile, because a writer that fails to close removes its own file, and closeFailedTranscode shouldn't act on it again.

The header comment has to change to say the fallback happens when the server cannot read the source, and transcodeFile's documented return changes too. The UI needs commands wired to the new entry points, and that still needs a look.

Tests should cover several things. A stop during the copy keeps the shorter file and the row's Finish, and the later row stays Ready. A writer failure ends the job failed with no ConvertToFile call. A reader failure still goes through two passes, and the temporary AVI is gone afterwards. A failed-only batch touches only failed and interrupted rows, with an estimate sized to them. Missing rows are never opened, and a list of only finished rows doesn't start a failed-only batch.